The forward declaration of the inbox chunk type sits wedged between the long documentation comment of CCmEventQueueBase and the class itself. That separates the doc from the class it describes and leaves the type unexplained. The header should read cleanly, with the class doc directly above its class.

Right now `struct CmInboxChunk;` sits at the tail of the big comment block that documents CCmEventQueueBase: the queue engine, its stopped-until-started behaviour, and which methods may be called from which thread. Anyone reading the header sees that threading contract attached to a bare forward declaration rather than to the class. The declaration also has no comment saying what it is. It exists only so the class can refer to inbox chunks without exposing their definition.

I'm moving the forward declaration above the doc block, right after ICmEventQueue closes, and giving it a one-line comment that points at CCmEventQueueBase as the user. The class doc then leads straight into `class CM_EXPORT CCmEventQueueBase`. Because the declaration still comes before the class, every use inside the class still compiles, and nothing else has to change. No behaviour changes, so there is nothing new to test beyond the header still compiling.